On the dual-core MPC5516, one STEPFOR step with the default desktop costs noticeably more port writes than a step on the MPC5554. The end-to-end bound lets it spend up to 22,702 plus about 12,000 writes. Most of the extra goes to reading the current core's 32 general registers for the General tab. The window never displays those registers, so they are read on every step for nothing. A step should cost the same bound on both devices. The registers should still print correctly when SNAPSHOT asks for them.

Today the CPU window's refresh reads the top block in several exchanges: PC, CR, one SPR batch for XER/LR/CTR, and MSR. On the dual-core part it also calls `read_current_core_gprs(core)` on every refresh, which reads all 32 GPRs of the current core. These cores are 32-bit and load words, so each register costs one instruction, roughly 6,000 extra writes a step. The values only matter to SNAPSHOT, because they sit in `core_gprs` beside a grid that shows Z0's top block. So the cost is paid on every step with nobody looking.

I will split the work. The refresh only records which core it found stopped, in a new `core_gprs_core` field (0 when the values are the dashes it wrote), and sets the captions. The actual read moves into a function SNAPSHOT calls as it prints, under `core_scope` and quiet window reads. I will also fold CR, XER, LR, CTR and, when the General grid wants them, the GPRs into one register-block exchange, which saves the per-exchange cost of restoring the core's own state. The General tab in `read_grid` keeps its own GPR read through a shared `show_gpr_rows`.

A simpler option is to leave the read in place and keep the looser bound, but that keeps a real cost for a value nobody sees. Edge cases: a core that is not stopped or is quiet must still show dashes, and a core that stops between the refresh and SNAPSHOT needs a fresh stopped check at read time. The test's comment and bounds change so both devices must stay at or under 22,702 writes per step. Separately, SNAPSHOT output on the MPC5516 still needs a check that it prints the same register values.